The plot drawing tests declare their palette and pens (the background colour table and the grid, tuning and cursor pens) under short, generic names inside an anonymous namespace, while the file also pulls in all of `platform::gui` with a using-directive. Those short names probably now collide, or are about to, with names visible from elsewhere, such as the GUI namespace or other test sources built together. That makes lookup ambiguous or fragile. The test-local constants should have names that cannot be confused with anything outside the file, and every test should keep drawing with exactly the same colours and pens.

The test file sets up four constants at the top of an anonymous namespace: a one-entry `ColorRef` array `kColours` holding black, and three `Pen` values `kGrid` (0x202020), `kTuning` (0x0080FF) and `kCursor` (0x0000FF), each built with `false` as its first field. Right above them sits `using namespace platform::gui;`. Every call to `plot.Draw` in both fixtures, `CompactPlot` and `MainPlot`, passes these four constants after the bar and an offset argument. The `MainPlot::Draw` helper passes them too.

The trouble is the names. `kGrid`, `kCursor` and `kColours` are the kind of identifiers a GUI namespace would plausibly declare itself. With the using-directive in place, an unqualified use in the test would be ambiguous between the anonymous-namespace constant and a namespace-scope one. The same applies if several test sources end up in one translation unit, because their anonymous namespaces would merge. I can't tell from this file alone which of these triggers it. I still need to check the GUI headers and the build setup. Either way, the remedy is the same.

I could drop the using-directive and qualify every GUI type, but that spreads `platform::gui::` through every test for no benefit. I could also wrap the constants in a named inner namespace, which adds qualification at each call site anyway. Renaming the four constants with a prefix specific to this file is the smallest change that removes the clash and keeps the tests readable. I'll use `kPixel…`, since these tests check pixel colours, which gives `kPixelColours`, `kPixelGrid`, `kPixelTuning` and `kPixelCursor`.

The values must not change. The assertions compare pixels against literal colours, for example `At(60, 30)` against 0x0080FF for the tuning line, 0x0000FF for the cursor and 0x000000 for the background. The notch and AM-rejection check also pairs 0x0080FF and 0x0000FF with the two marks. If a renamed constant picked up a different value, those expectations would break, so I'll keep each initialiser identical.

Every use site has to move to the new names. That covers the passband test with offset 15, the arrowhead test, both `Draw` calls in the tuning-and-cursor test, the `MainPlot::Draw` helper, and the level-label test that calls `plot.Draw` directly with offset 5. If I miss one, the old name may still resolve to something else in scope and compile silently against the wrong object, so I'll search the file for each old identifier afterwards. I should also check whether other test files declare the same short names. If they do, they probably need the same treatment.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the important part: the background stays black, the grid stays dim grey, and the tuning and cursor lines and the arrowheads stay the right colours at the right columns. What I need to confirm is that the file builds with no ambiguity alongside whatever else declares these short names, and that all of these expectations still pass.